When the data files are backed up or restored, both the source and the target files are opened with Qt's own buffering. The program already copies data in its own chunks, so this extra layer of buffering is wasted work. The copy and restore paths should read and write these files straight through, without QFile's internal buffer.

In TKopiowanieDanych::KopiujPlik the source is opened ReadOnly and the target is opened WriteOnly | Truncate. TOdtwarzanieDanych::OdtworzPlik opens the source ReadOnly and the QSaveFile WriteOnly. All of these open modes leave QIODevice's read buffer in place, and QFile's write buffer probably too. The copy loop after source.size() probably reads and writes blocks of its own size. If so, every chunk is staged twice, and data written last may sit in Qt's buffer until flush or close. I plan to add QIODevice::Unbuffered to each open call and keep the existing flags and CopyError messages. Another way would be to keep the buffer and only call flush() at the end, but that still copies every chunk an extra time.

Edge cases. QSaveFile has to accept the Unbuffered flag and still commit atomically, so I need to check its open and commit path. Any reads of small pieces, such as lines or headers, would become slow, so I have to look at the loop bodies. Tests should check byte-identical output for an empty file and for a file larger than one chunk. They should also check that an unopenable source or target still gives the same errors.